The plug-in window's editor file has become a catch-all for the account side. It holds the login form, the saved session, logout, the credits request and its failure handling, and the voice-library address. Several of the account pages' hooks are also left unconnected. A "Buy credits" link on a page does nothing, the editor never learns when a library page has finished loading, and nothing in the window refreshes the credits while the user is logged in.

I want these flows to work end to end, and I want them testable against a local service with real web views.

Today the editor does all of the account work itself. `loadLoggedOutUi` reads the session file and copies the token to the processor. `showLoginUi` builds the `LoginComponent` and wires its sign-up and reset-password buttons through `showLoginPage`. `onLoginSuccess` writes the session, and `loadLoggedInUi` sets up attachments, buttons and the visualizer. `doUpdateAccountInfo` asks for the balance and hops back to the message thread through a `SafePointer` and a `WeakReference`. `onAccountInfoFailed` treats the literal "failed to make request" as "no reply, keep the session" and anything else as a refused session. `buildVoiceLibraryUrl` hand-escapes a Base64 voice name into the query. The web voice browser is built with `nullptr` for both the payment-link handler and the page-finished handler, so those page events are dropped.

The cause is less one bug than the fact that all of this lives in one file. Nothing here calls `doUpdateAccountInfo` on a schedule, although the failure comment talks about "the next poll". Nothing can be tested in isolation either: the site address is fixed inside the editor, and the poll period has no setting. I will move the account flow, the library browser logic and the payment pages into their own classes, and keep the editor's existing method names as thin forwarders. That way the panels and the processor hooks that call `loadLoggedInUi`, `logout`, `hideWebBrowser` and the rest keep working unchanged. The reset-password address comes from the account flow instead of being built from `websiteBaseUrl()` inline, so a test pointing the service URLs at a local server also moves that page.

I could instead keep the code here and add a `juce::Timer` member owned by the flow. Making the editor itself the `Timer`, with `timerCallback` forwarding to the flow, keeps the timer's lifetime tied to the window. It also keeps a single stop point. So the first thing the destructor does is `stopTimer()`, before the editor pointer is cleared from the processor and before any member is destroyed. A tick that lands during teardown must not reach a half-destroyed account flow.

For the web voice browser, the handlers now capture `this` for `onPayment`, `onCloseBrowser` and `onPageFinished`, as they already did for voice selection. That holds because the view is a child of the window, and I will reword the comment to say the handlers may hold the window. `onPayment` hands the link on still encoded to the payment flow, which opens it in the system browser. `onPageFinished` lets the library browser react once a page has loaded.

Several behaviours must survive the move intact. Replies still arrive on the request thread, so the moved code must keep the safe-pointer and weak-reference checks on the message thread. The processor's credits are updated even with no window. An upload's "Processing..." status is not cleared by a balance reply. A no-reply failure shows "Updating..." and keeps the session. A refusal hides the library, shows the visualizer and returns to the login form without deleting the session file. `logout` alone deletes it. The library query still needs the token, the Base64 host description and the escaped voice. I still need to check every other caller of the removed helpers.

Tests should drive a real window against a local service. A voice picked in the library should become the processor's voice and update the label, and Process should stay off until there is a take. Buying from the credits label should open the payment page. A page's "Buy credits" link should reach the system browser. Sign-up and a typed login should be saved, restored on reopening and forgotten on Log Out. The credits poll should be checked across the service's fault modes, including replies that arrive after their session is gone, and an offline start. A scoped poll period will keep these tests short.